Loading a picture at scale 1 today decodes a JPEG through libjpeg or a BMP through our own reader, and the window icon goes through a separate icon-file reader. Only the 2x pictures are stored as drawn, so they load with one copy and no decoding. That leaves two paths, three decoders, and decoding work at startup for the common 1x case. Every picture, 1x and 2x, plus the window icon, should load the same way: straight from the stored bytes with no decoding. The caller-facing load and icon calls should keep working by picture name.

Right now `PictureLoader::load` branches on scale. At scale 1 it reads ":/pictures/" + name through QFile and passes the bytes to `decode`. That function picks `JpegDecoder` when the name ends in ".jpg" and `BmpDecoder` otherwise. At scale 2 it strips the extension, reads ":/pictures/2x/<stem>.px", and hands that to `RawPicture::decode`. `icon` reads the file with QFile and runs `IconDecoder`. Each QFile read copies the resource into a fresh QByteArray, and then the decoder builds the image, so even the raw 2x path copies twice.

I want one path. Names lose their extension, and the path becomes ":/pictures/<scale>x/<name>.px" for both scales, so `load` no longer branches. To get down to a single copy, I'll use QResource, require NoCompression, and wrap its data with `QByteArray::fromRawData`. That's safe because resource data lives as long as the program. This matches how the sound start-up already opens its clips with QResource and NoCompression, though it then copies their bytes into a vector. A compressed resource should fail the way a missing one does, since decoding through it would bring the copy back. The public `decode(data, name)` goes away with the JPEG and BMP decoders, so I need to check whether any caller outside this file still uses it. The header comment for `load` and `icon` changes to describe names without an extension.

The icon needs several images, so RawPicture gets `decodeAll`, which reads pictures back to back and returns an empty vector if the data isn't a valid sequence. Icons are stored in the 1x set. I'll keep the existing rule that a later image of a size already held replaces the earlier one. The build step has to write the 1x set and the icon in this format. That change lives in the build files and the asset list, so I still need to look at them, along with every caller that passes names like "board.jpg".

The error messages will now carry the full resource path, with "Cannot open" when the resource is missing and "Cannot read" when the image is null. A small helper keeps the second one consistent. Tests should cover these cases:
- each scale loads with the device pixel ratio it asked for
- a missing name throws
- a non-TPX1 payload throws "Cannot read"
- `decodeAll` returns the images in order, and returns empty for truncated or trailing garbage
- an icon with duplicate sizes keeps the later image